The emulator ties request frames to receive events. It reads each event from its first byte, so a wake-up 00 or another stray byte in front of a request loses that request. It does not properly answer two requests that arrive in one event. A fragment whose rest never comes can block the frames that follow. The emulator should find frames in the byte stream however the line splits them, should drop a fragment after a silence no tester leaves inside a request, and should show on the status line how many frames were received, how many answers were sent and how many fragments were dropped.

Today RxChar reads the port in buffer-sized pieces and hands each piece to ProcessEvent(Length) as if it were an event of its own. The existing tests show how the event's first byte is treated as the format byte. Any format outside 0x80..0xBF makes the event get dropped, and an event that starts mid-frame is read from its first byte. Surplus bytes after a frame probably keep the request pending until the next event. So the framing depends on how the line happens to split the bytes, not on the headers. One conversion error also ends RxChar before the later requests of the same event are handled.

I want to assemble each frame by the length its header announces and handle it as soon as its last byte is in. The bytes after it then start the next frame. A byte below LongFormat cannot begin a frame, so I skip it alone rather than dropping the whole event. Functional frames (0xC0..0xFF) still have to be assembled so the stream stays in step, but I drop them silently. With a long header the length byte may arrive in a later event, so the frame length stays unknown until four bytes are in. For broken transmissions I use the arrival time of the event from the port. A tester keeps the bytes of a request within P4max = 20 ms and waits P2max = 50 ms, so a gap over 50000 µs means a new request. That requires a time query on TEcuPort, and every fake port must implement it. To let the other requests of an event be answered, I keep the first exception in an exception_ptr and rethrow it once the whole event has been handled.

New counters for frames, answers and dropped fragments start from zero in FormCreate. Tests should pin down a request behind each noise byte 00..7F still being answered, a fragment dropped after a long gap, and the fuzzer feeding the same bytes one per event to a second emulator and expecting identical monitor lines and answers.